Today a separation runs exactly one model set. Users want to run several sets over the same input and have each output be the weighted mean of what each set would produce alone. This lets results from different sets be blended for better stems. The run should also report how much input had to be held in memory while the sets read it.

The engine context now carries a single `family`, and the result reports clipping, duration and elapsed time for that one run. To average several sets, the context needs an optional array of members, each pairing a `ModelFamily` with a positive weight, plus a count bounded by a fixed maximum so that per-member tables like the mixer's can stay fixed-size. I keep `family` for the single case and document that it is null when members are given, so existing callers are untouched. Both forms live in one struct rather than in a second entry point. That way progress and cancel stay in one place.

Each set normalises its own stems before mixing, so a member's share is exactly its solo output. The mix therefore writes each file from one combined buffer, which is why write_each_from_own_source is added, and output_sources gets factored out of open_stem_files so that each member's accumulators can be summed as it would write them. With several sets, the input is buffered for their readings, so I add `input_held_peak`, zero for one set. Tests should check that one member with weight 1 matches the plain run, that unequal weights average correctly, and that the instrumental is each member's own sum.